The plug-in's test files are laid out by hand. Preset and parameter tables are padded into columns, calls are lined up, and small structs and enums sit on one line. The project's automatic formatter does not keep this layout. So whenever someone touches one of these files and runs the formatter, the diff fills with whitespace changes that have nothing to do with the edit, and review gets harder. The test sources should match what the formatter produces, so that formatting them again changes nothing. No test value or behaviour may change.

Right now this presets test file aligns everything by hand. The expectedPresets table pads each preset number, name and knob value so the fields line up in columns. Seven of the eight EXPECT_NEAR calls in expectKnobParameters pad their arguments to the width of ParameterIds::feedback. The local struct Case in ChoosingTheShownPresetAgainOrClearingTheSelectionAppliesNothing, and the enum Way and struct Case in TheFirstChoiceAfterOpeningWithNoPresetIsApplied, are each written on a single line. It reads nicely, but it is not the layout the formatter gives. The next time anyone formats the file, every one of those lines will move.

The underlying cause is that two layout rules are in conflict: the hand-made columns and the formatter's rules. The formatter wins whenever it runs, and each time it wins it leaves unrelated noise in someone's change. I want the file to already be in the formatter's output form. The table rows then take single spaces between fields. The EXPECT_NEAR arguments lose their padding. Local structs and enums open their braces on new lines and put one member group per line.

The code hints at another option: keep the columns and fence the tables off from the formatter with off/on markers. I don't want that. The markers would spread into every test file with a table. Each fenced region would then have to be aligned by hand forever, and the formatter would stop catching mistakes inside those regions. The tables are still easy to check without columns, because each row keeps the preset number and name first, and the comment above expectedPresets already explains why the values are written out here.

The risk in a pass like this is changing a value by accident. Every number in the twelve preset rows, both handle arrays in each row, both Case rows and the menu/previous/next cases must stay exactly as they are. I will compare field by field rather than trusting that I only touched whitespace. The trailing comments on the two Case rows ("handle 2: 0.6 -> 0.9" and "0.9 -> 0.2") must survive. They will stay aligned with each other, just shifted, and that is fine. Structured bindings such as auto [way, applied] do not depend on layout, so splitting the struct definitions across lines does not affect them.

The same treatment has to go to the other test files, or the formatter will keep churning them. Those are the step-handle tests, with their columnar Case lists and the one-line boxHeight; the saved-state test, with its indented param concatenation and the padded Recorder overrides; and the parameter table test, with its padded rows. They probably all want the same rules applied in the same pass, so the tree reaches one consistent state. Other test sources may have the same hand alignment, and I should check them too.

No new test is needed, because nothing observable changes. The existing suite should build and pass with the same results as before, which confirms that no value shifted. The real check is that running the formatter over the touched files afterwards produces no further changes. If it still moves something, I have missed a spot or misread its rules.